The greetings part with the dot-pixel grid is slow. Most of its time goes on drawing the ring pattern: every grid cell samples the small ring picture again, through its mipmaps, and there are a great many cells. Yet the pattern is the same in every frame at a given grid resolution. I want it to cost much less, with the picture unchanged to within one step of colour, at every resolution and in any order of resolution changes. The plain drawing path must still be there, and --plain-drawing must still draw it, so captures can be compared.

Today DrawDots does all its work each frame. It begins the overlay, draws the grid texture over the layout, binds dotTexture_, sets alpha blending, turns lighting off, and then in ortho emits one quad per cell. Each quad's texture coordinates repeat the ring gridResolution_ / DotColumns times each way, so there is one ring per grid pixel. The result depends only on the grid resolution and the viewport, but the rasteriser pays the full mipmapped sampling cost every frame.

My plan is to make the pattern once per resolution and keep it. I am splitting the cell loop out into DrawDotCells so it can be drawn both ways. The first time a resolution is needed, I draw the cells with blending off and copy the viewport into an RGB8 texture. Then I draw them a second time with a combine texture environment whose RGB is the texture alpha times the primary alpha, and copy that as GL_INTENSITY8. From then on DrawDots draws one quad over the viewport, texel for pixel with nearest filtering. Unit 0 gives the colour and unit 1 gives the alpha, and the existing alpha blend puts it over the grid as the cells would. I considered a render target or a single RGBA copy, but the frame's alpha channel is not a reliable store. Two copies of the visible frame need no extra surface setup.

There are limits. Fog colours fragments by depth, so I do not use the copy while GL_FOG is enabled and fall back to the cells. A zero-sized viewport also falls back. I key each copy on the viewport it was made from and rebuild it when the viewport changes, for example on a window resize. There are three slots, for 128, 64 and 32; anything that is neither 32 nor 64 goes in the 128 slot, which I should check matches the resolutions GridTexture actually produces. Building draws into the frame, so afterwards I call ClearScene. This happens before the grid is drawn in DrawDots. I believe nothing drawn earlier in the frame is still needed there, but that needs a look. I turn depth test off for the build and back on afterwards, which assumes it was on before. I also reset the texture environment to MODULATE on both units and return to unit 0 after the single quad. That quad's vertices span CurrentWindow.width and height, which relies on the ortho projection mapping to window pixels.

Other pieces have to change too. The header needs the per-layer record (its viewport, colour texture and alpha texture), an array of three of them, and the new methods. DrawDots stops being const because it fills the cache. DrawShortcuts gets a fourth switch, copiedPatterns, defaulting to on, and its comment should describe it. Every place that assigns the struct with braces has to list four values: --plain-drawing sets all four false, and the sprite-trimming test sets the new one true. This file needs GL_GLEXT_PROTOTYPES and glext.h for glActiveTexture, glMultiTexCoord2f and the combine enums.

Both the colour and the alpha go through 8-bit copies, so small rounding differences against direct blending are possible. A comparison should allow a largest difference of 1 and a small number of differing values.

The test should render the effect at the same time with the shortcut off and then on, and compare the two frames. The times should be chosen so that resolutions change in a mixed order and go back to earlier ones, such as 10, 25, 25.6, 26, 24, 28 and 10.5. That way a stale or wrongly indexed layer, or state left behind by a build, would show up. I am guessing these times reach the different resolutions, so I should confirm that against the timeline.